Names written with the middle dot, such as 阿沛·阿旺晋美, and text with the dash "—" cannot be entered. The input method types U+00B7 and U+2014, and the GB2312 encoder refuses them, so captions and filter conditions with these characters are rejected. Worse, text that decode() shows for A1A4 or A1AA cannot be saved back unchanged. Every character decode() produces for a GB2312 code should encode back to that code's bytes. The C library's own forms of those two codes (U+30FB, U+2015) should still be accepted. Characters outside GB2312, such as 镕, must still be refused and named.

Today encode() holds a thread_local iconv converter from UTF-8 to GB2312. It walks the text as UCS-4, converts each character on its own so a refusal can name it, and appends the bytes. That makes encoding follow the C library's GB2312 table exactly. Decoding probably reads through a different table. The GB18030 converter gives U+00B7 for A1A4 and U+2014 for A1AA, and those are the characters the tests expect decode() to show. The C library's GB2312 table maps the same codes to U+30FB and U+2015. So the two directions disagree on these two codes. The forms input methods actually type are the ones the encoder refuses, and decode followed by encode fails for them.

I could special-case the two characters before calling iconv. But that only fixes the pair I know about and leaves any other disagreement hidden. I could also encode with GB18030, but that would accept GBK characters that GB2312 lacks, 镕 among them, and these files need strict GB2312. So I'll build one table, once, covering every code GB2312 defines: rows A1 to F7, cells A1 to FE. Each code is run through the strict GB2312 converter, and that character is mapped to the code. Then the same defined codes are run through the GB18030 converter, and its character overwrites the entry. The decoder's characters go in last on purpose, because those are the ones that must come back. Only codes the strict table accepts are ever used, so the set of encodable characters stays GB2312's. The table is a 64K vector of uint16, indexed by the basic-plane character, with 0 meaning none, held in a function-local static.

A small helper converts one two-byte code to UTF-32LE. It returns 0 unless the converter is valid, the conversion succeeds, and the result is exactly one code point inside the basic plane. The result can then be used directly as an index.

encode() then becomes a lookup over UTF-16 units. Units below 0x80 pass through as single bytes. A surrogate is refused, because GB2312 has nothing outside the basic plane. So is any unit whose table entry is 0. For the refused-character report, a high surrogate followed by a low one gives both units, so the caller names the whole character rather than half of it. A lone surrogate gives just itself. The old loop also named a supplementary character whole through toUcs4, and keeping that behaviour matters for the refusal messages. If the converters cannot be opened, the table stays empty and every non-ASCII character is refused. This differs slightly from the old early nullopt, which also refused pure ASCII. I think that is acceptable. The loop also no longer drives iconv per character, which should help long texts. The mixed-width `<cstdint>` types need their include.

The header comment on encode() should state the new promise: it follows decode()'s table, "·" goes to A1A4 and "—" to A1AA, and the C library's alternatives U+30FB and U+2015 go there too.

Tests should pin down the round trip over every defined code. That means enumerating the codes through the C library's GB2312 decoder, expecting 7445 of them, and checking that encode(decode(code)) gives back the same bytes. They should also cover the four single-character forms, the full name, "——", and that decode of A1A4A1AA reads "·—". Higher up, a caption typed key by key or committed whole through an input method should store A1A4 and A1AA, and another reader of the file should read them back. A filter condition containing 宝·钢厂 should be accepted, and one containing 镕 should be refused once and named.